The GS test helpers repeat the same bitmap-device setup in several places: building the drawing context, choosing background and palette for screen or plot mode, setting up the layout views and sizing them. The layout renderer, the world-window renderer, and helpers in other GS test files each carry their own copy. When the screen path changes, every copy has to be edited in step, and they can drift apart without anyone noticing. I want a single shared setup that every such test helper uses. The rendered images must stay exactly as they are now.

Right now renderDrawingLayout and renderWorldWindow each build an OdGiContextForDbDatabase, set the database and plot generation, and create an OdGsBitmapDevice. They set a white or black background and the light or dark palette according to `plot`, then ask OdDbGsManager for the layout views and call onSize with the w x h rect. The only real difference comes after that. One zooms view 0 to extents and can take a specific layout id. The other only uses the active layout and calls setView on a chosen world window. Other test files probably hold the same block again; I know of a renderLayout and a renderModelWindow that match it nearly line for line.

A plain function that returns a view pointer won't work, because the context, the device and the helper have to stay alive until update() and frame() have run. The view belongs to the helper, and the helper refers to the context, so all of them must share one lifetime. That is why I want a small struct, DxfRenderRig, that owns the context and the helper and keeps a raw OdGsView pointer. Its constructor does the common setup. If the helper is null or has no views, the constructor returns early and leaves `view` as nullptr, which matches the current `numViews() == 0` early return. A frame() member then updates and returns the helper's frame, or an empty QImage when there is no view. Callers change the view in between: renderDrawingLayout zooms to extents, and renderWorldWindow computes its centre and calls setView.

One detail needs care. The context is a member, and the helper is set up with a pointer to it, so the struct must never be copied or moved. Each caller builds it on the stack and uses it there, so that holds. The device smart pointer is a local in the constructor. The helper probably keeps its own reference to it, although in today's code `dev` is still alive when helper->frame() runs. In the new form, dev is released before frame() is called, so I should confirm that the layout helper holds the device. Member order matters too: ctx must be declared before helper so that the helper is destroyed first.

renderWorldWindow passes a null OdDbObjectId, which routes to setupActiveLayoutViews, the same call it makes today. A null view still returns an empty image before any setView. renderDrawingLayout keeps its "null id means active layout" behaviour. Its zoom is skipped when there is no view, and frame() then returns an empty image, just as before.

Other code has to change as well. This header should be includable on its own as tests/kit_gs/DxfRenderRig.h. The other GS test file's renderLayout can simply forward to renderDrawingLayout. The DXF-building helper's renderModelWindow can use the rig with its own setView call. After that I should search for any remaining copies of the setup block.

For tests, the existing rendering tests are the real check, because this is a pure refactor and every pixel they assert must stay the same. That covers frozen and off layers, lines landing on their coordinates, and world-point colour lookups in screen and plot modes. It would also help to have a case where a drawing or layout with no views yields a null QImage through both entry points, since the early return has moved from the function into the constructor.